Every test of the main window repeats the same setup: the same headers, a fresh test home, and often a closing check that no unexpected prompt appeared, which is easy to forget. I want one shared way to start such tests so each file stays short and consistent.

This list-order test includes db/Connection.h, support/TestHome.h and support/TestMain.h itself, only to use gConn and FRESH_HOME. Its neighbours, the quick-filter, cover, book-list and maintenance tests, carry the same includes, often more. Several also end with VERIFY_NO_UNEXPECTED_PROMPTS(home), a guard that is only as good as the writer's memory. The reason for all this is that each main-window test file assembles its own setup by hand.

I'd have main/BookTestData.h, which every one of these files already includes, pull in the connection and home support. I'd add a main-window form of the fresh-home macro, FRESH_MAIN_HOME, that probably also performs the unexpected-prompt check when the test's scope ends. That is better than keeping the trailing call in each test, because an early return would skip it. I also need to check whether a failing QVERIFY still reaches that check.

With that in place, this file drops three includes and changes one line. It keeps support/SqliteTool.h, which it still needs. The sibling files drop their own includes and trailing checks too, and the maintenance test can then build its broken books with AddTestBook instead of local helpers. The existing tests must still pass unchanged. A test that does raise an unexpected prompt should still fail even though the explicit check is gone.